The signature command line refuses high resolution and has no way to check a requested set of signature kinds against what the device actually offers. The page decides with its own private helpers: does the device measure signatures itself, and does it have a pressure sensor. The command-line tool needs the same answers and the same rules. That way it can reject impossible requests, such as extended together with high resolution, or --pc-controlled on a device that measures signatures itself, before anything moves.

Right now the signature page works out two facts in file-local helpers. MeasuresSignatures reads DEV_OPTIONS from the transducer block and tests bit 0x02 of the second byte, falling back to ReadDeviceDiagnostics. HasPressureSensor checks that PRESS_SENS_INSTALLED reads 2. The constructor then builds SignatureSelection from a literal {true, sensor, measures_}. Because these helpers are local to the page, the CLI signature run can't reach them. It would need its own copy of the DEV_OPTIONS byte test and the "Installed" value, and two copies of that bit logic would drift apart.

So I'm moving the reads next to SignatureCapabilities as ReadSignatureCapabilities, which returns a filled struct: device set true, pressureSensor, and measuresItself. The page calls it inside the same config::OrInPlace block it already uses and copies caps.measuresItself into measures_. It passes caps straight to SignatureSelection. Handing over the whole struct, rather than making each helper public, keeps the positional {device, sensor, measures} construction out of callers. A failed or short read still counts as absent, exactly as before. The transducer block index is now looked up once instead of twice. The header needs the fieldbus DeviceAccess include, and the implementation needs SelfCheck for ReadDeviceDiagnostics.

The CLI can then build a SignatureSelection from the same caps and ask PcEnabled, AllEnabled and Enabled per kind. Tests should pin the CLI refusals: extended with hires is rejected, --pc-controlled is rejected on a device that measures itself, a standard signature on a host-side device is rejected, and positioner is rejected under PC control. A hires run should also save its curve data. For the page, the enabled boxes should be unchanged.